Font selection is spread across UI code as calls to `PanelTheme::font`. That includes code outside the status panel, such as the island task rows, the daily panel content, and the segmented control. The font helper should sit in a general theme header that any view can include, so that non-panel views no longer depend on the panel-specific theme just to get a font. Rendering must stay the same.

Right now the island task rows view includes `BrindleUI/Theme/PanelTheme.h` and builds its title, word and subtitle fonts with `PanelTheme::font(13)`, `PanelTheme::font(11, QFont::Medium)` and `PanelTheme::font(11)`. The same pattern recurs in DailyPanelContent, SegmentedControl, TaskStatusRow, SessionRow and ResetCalendarCard. Font choice is a general theme concern, not a panel one, so I'm moving the helper into a `Theme` namespace exposed by `BrindleUI/Theme/Theme.h`. Call sites become `Theme::font` with identical arguments (size, optional weight), so the rendered output should not change.

In this file the panel header is used only for the font calls. I can swap the include outright instead of adding a second one. Other files still use panel constants like `PanelTheme::panelWidth`. There I add the `Theme.h` include and keep whatever brings in `PanelTheme`. I'll probably leave `PanelTheme` exporting only layout constants, and not keep a forwarding alias, so nothing goes back to mixing the two. I still need to grep the whole project for leftover `PanelTheme::font` uses, because one missed call would stop compiling once the function moves. No behaviour changes. The useful check is a build plus a glance at text metrics, for example that TaskStatusRow and SessionRow size hints come out the same as before.